Two fuzz harnesses each carry their own hand-rolled loop for turning fixed lower-case hex strings into byte arrays, one for 32-byte keys and one for a 64-byte vector. Neither checks the string length. The conversion should live once in the shared fuzz helpers, and a wrong-length constant should fail loudly.

Right now one harness has a `hex32` helper that fills a `Key32` from 64 hex characters. Another builds a 64-byte array in `vector_random` with the same nibble lambda inlined. Both index `hex[2 * i]` without checking the size, so a truncated constant reads past the end of the view. The shared header already holds `Input` and `bytes_of`. A size-templated function there returning `std::array<std::uint8_t, N>` covers both uses. I'm choosing that over a fixed 32-byte helper because the 64-byte case would not fit it. The header needs `<array>` for the return type.

The nibble math stays as before. It handles lower-case hex only, and a non-hex character still turns into garbage instead of an error. That is acceptable for fixed constants in our own code. I will check the length against 2N and call the existing `fail` on a mismatch. Callers then reduce to `constexpr auto hex32 = fuzz::from_hex<32>` and a single `from_hex<64>` call. `Key32` is probably `std::array<std::uint8_t, 32>`, but that needs a look. A test should pin the decoded bytes of a known vector, and check that a string one character short hits `fail`.